The status command can only be told whether to print JSON, so each new output choice would mean another boolean argument. I want status printing to take a set of named options so new ones can be added cleanly. The existing plain-text and JSON behaviour, including the unreadable-config messages and exit codes, must not change.

Right now `SorvaneCLI::printStatus` takes a single bool that selects JSON output. Calls like `printStatus(false)` and `printStatus(true)` don't say what they mean, and every further output choice would add another positional bool. I'd rather pass a small options aggregate with default member values, so callers can write `{}` for the defaults and use designated initializers such as `.isJSON = true`. That reads well and stays open to later fields. An enum of flags would also work, but it copes badly with anything that isn't a simple on/off. Designated initializers need C++20, which the project probably already targets, but I should confirm that.

Every caller has to move to the new form: the CLI dispatcher and these tests. The dispatcher is probably where the option gets parsed, and I still need to check it. In `unreadableConfigIsTold`, the tests should keep checking exactly what they check now. With default options the call returns 3 and prints the reason line followed by the help hint. With JSON the call returns 0, repeats that first line, and then prints a parseable object. That shows the default-constructed options match the old `false` path.